bench_features handles its command line carelessly. A mistyped image count or thread count quietly turns into 0 or a default, and the run starts anyway. Extra arguments are ignored, and there is no --help. Only a bad photo size gets an error message.

I want it to behave like the other benchmarks. --help or -h should print a short usage text describing IMAGES, THREADS, ROUNDS and WIDTHxHEIGHT with their defaults. Any unreadable, zero or surplus argument should be refused with exit code 2 before a temporary folder is created.

The two stage-breakdown blocks print identical headers. They should say which block is the warm-up pass and which is the measured one.

Right now main reads its arguments by position. The count comes from strtoul with no end check, the threads from atoi, and the rounds from atoi clamped to at least 1. The photo size is read with sscanf, which prints "photo size: WIDTHxHEIGHT, at least 64x64" and returns 2 on failure. So "2k" becomes 2 images, "abc" threads becomes 0 threads, and a fifth argument is dropped silently. The benchmark then spends its whole runtime measuring the wrong thing, and nothing tells the user. There is also no usage text to say what the positions mean.

The shared bench header is getting a CommandLine class. It prints usage on --help or -h and exits 0. It refuses unknown options, unreadable values and surplus arguments on stderr with the usage text and exit 2. It also reads numbers whole. I'll use it here the same way bench_detectors does. The alternative is patching each strtoul and atoi with end-pointer checks, but that would keep this benchmark's error behaviour different from the others and still leave --help and surplus arguments unhandled.

The positionals are optional and come in order, so I'll chain them: count, then threads, then rounds. The photo size is taken only if all three are there, and finish() then rejects anything left over. The photo size is read as a plain string, and the existing sscanf check stays, now reporting through refuse. After parsing, I'll refuse a count of 0, fewer than 1 thread, or fewer than 1 round. That replaces the old max(1, …) clamp on rounds with an explicit error.

There are some edge cases. If hardware_concurrency() returns 0, the default thread count is 0 and the same refusal fires. That is better than starting a run with no threads, although the message "a count of 0" is a little loose there. The int reader caps values at 1000000000, so an absurd thread count is refused rather than wrapped. size_t needs to resolve to one of CommandLine's read overloads, presumably the uint64_t one. I still need to confirm that on the build targets, because if unsigned long and uint64_t differ, this won't compile. All the refusals have to happen before mkdtemp, so no stray folder is left in /tmp.

While I'm editing main, I'll give print_breakdown a label parameter. The header will then read "stages, warm-up pass (page cache and allocations): …" for the first block and "stages, measured pass: …" for the second. Today the only sign of which block is the warm-up is a comment in the source.

A test should pin down a few things. --help prints the usage and exits 0. A non-numeric count, a zero thread count, a fifth argument and a size like 32x32 or "big" each exit 2, print "refused:", and create no temporary folder. A valid invocation's output carries both breakdown labels.